The time-limit tests depend on the wall clock. They sleep, or they run against real elapsed time, and then they accept ranges such as "under 3 seconds" or "more than one try". That makes them slow and possibly flaky. The number of tries before the limit stops a run is also not pinned down. The tests should control time themselves, so each one is deterministic and can assert exact counts and exact remaining times.

Today the test for a run of failures ended by the time limit sets LimitTime to 0.01 minutes (600 ms). It starts a QElapsedTimer, clicks start, and then checks that the run took under 3000 ms and made more than one try. Whether the limit hits after two tries or after twenty depends on how fast the machine is. The other tests have the same weakness: they call 作成開始時刻.start() and QThread::msleep. I want the clock the time-limit code reads to be one the test can advance. In the other tests, 作成開始時刻 becomes a plain value set to 0. I'm also bringing in a test clock that the test advances by hand.

Here I hook 最適化手順.ランダム交換, the shake between failed tries, so that each call advances the clock by 10 ms. Failures then use up time in steps I know, not through real sleeping. My comment for the test says the second attempt meets the limit, so the test can assert 試行数 equals 2 exactly, replacing the loose bound and the elapsed-time check. The rest still has to hold: 制限時間超過 is set, 作成状態 is -1, and the message titles stay 制限時間オーバー then 確保エラー. I need to include the optimiser-steps header to reach the hook, and QElapsedTimer goes away.